The setup screens header in the display layer declares more than drawing and hit-testing. It also declares what a widget code does to the settings and what the caller should do next. That covers the outcome enum, applySetupCode, the keypad entry helpers, scanColor and stepIndex. The display layer thereby owns application behaviour, and every user of the screens pulls in that logic. The display header should describe only how a screen is drawn and which widget a tap hits. The meaning of each code should live with the application code. The helpers that tests and the fuzz target use must stay reachable.

Right now the setup screens header does two jobs. It draws a screen from the working Settings, and setupCodeAt turns a tap into a widget identifier, with kNoZone (2000) when nothing is hit. It also declares SetupOutcome (Nothing, Edited, Cancel, Save, Apply, Open), the SetupAction struct, and applySetupCode, which runs the keypad for numeric and colour codes. Beside those sit the pieces kept public for tests and the fuzz target: entryText, storeEntry, entryLimit, scanColor and stepIndex. The second job is application policy. For example, code 1 means cancel, code 2 save, code 3 apply, and storeEntry decides how keypad text becomes a field. None of that is drawing. It is why the dispatch header's comment points into display/setup_screens.h for the table of codes.

I am moving those declarations into app/setup_codes.h and leaving the display header with drawing, hit-testing and destroySetupScreens. I could have kept one header and split it only into sections, but that would still make the display layer depend on the keypad policy. A separate app header lets dispatch and the setup-page code include just what they need. With the declarations gone, the display header no longer needs <optional> or <cstddef>; those were there for entryText's std::optional and entryLimit's size_t. The header's opening comment should now send readers to app/setup_codes.h for what each identifier does. The runSetupPage comment in the dispatch header needs the same pointer.

Every file that calls applySetupCode or the helpers has to include the new header. That includes the two app sources I know of, and probably the tests and the fuzz target, which still need a look. The definitions likely move from the display source into a matching app source, with the build updated to match. The existing tests should pass unchanged once their includes are fixed. They should keep checking that scanColor saturates at the int32 limits, that stepIndex never steps past either end, and that storeEntry leaves the working copy untouched when it returns false.